The main form still holds all of the serial link's bookkeeping as loose public members. That covers the link state as a bare integer from 0 to 3, plus the received line store, the line count and the first pulse line. The upload tests check numbers like 3 and 2 and must know what each number means. The link and its store should be separate from the window, and the states should have readable names. The upload tests should then check the same behaviour through that structure, with no change to what they expect.

The upload tests currently reach straight into `Form_Base`. Before acting, they wait until `Form_Base->LinkState` equals 3. After the update, delete, send and late-answer cases they check that it is back at 3. In the late-answer case they check it holds at 2 while the device is still silent. They check the device listing through the form's own fields. `currentPulseLine()` indexes `ReceivedLines` at `FirstPulseLine + SelectedPulse`. The new-pulse test checks that `LineCount` grows by one and that `ReceivedLines[LineCount]` holds the uploaded text. The delete test walks every pulse line from `FirstPulseLine` on. `HandledPacket::linkState` is compared with 3 as well.

The need comes from pulling the serial link out of the window. The link's state becomes an enumeration, and the received lines move into a store owned by the link. Once the form no longer carries `LinkState`, `LineCount`, `FirstPulseLine` and `ReceivedLines`, this file stops compiling. The magic numbers also say nothing to a reader. Replacing 3 with `LinkState::ShowingGps` and 2 with `LinkState::WaitingForUpload` puts the meaning into each check. "Showing GPS" is the idle state after the listing, and "waiting for upload" is the state while an answer is pending.

I could copy the link's data back onto the form or keep integer getters around for the tests. That would keep the coupling the refactor is meant to remove. I would rather have the tests go through the form's accessor to the link, read `state()` there, and read `LineCount()`, `FirstPulseLine()` and `ReceivedLines()` from its store. Each expression stays a direct translation of the old one, so reviewers can see the assertions are unchanged. I might hold a local reference to the store to cut the repetition, but keeping each check inline mirrors the old code line for line.

The indexing must keep its meaning exactly. The new-pulse test expects the newest line at index `LineCount`, which suggests the store counts from 1. The accessor has to return something that indexes the same way, and `FirstPulseLine()` must keep its old offset, or `currentPulseLine()` will silently point at the wrong pulse. `QTRY_COMPARE_WITH_TIMEOUT` on a scoped enum needs `==` and preferably a printable form for failure messages; whether a `toString` is needed still needs a look. The late-answer test relies on the state staying at the waiting value while the comment still reads "Sending". That ordering must survive the move.

Other places have to follow. The packet recorder that fills `HandledPacket::linkState` probably needs its field typed as the enum, so comparisons like the one in `missingAnswerIsTakenFromTheNextReply` still compile. The link tests and device protocol tests use the same form fields for ports, the connection timer, the serial object and the store, so they must move in step. The pulse management helpers that build upload frames from store lines must move too. Anything else in the project that reads these fields on the form still needs checking.

The tests themselves should pin down that nothing observable changed. After a successful update, new, rename, delete or send, the link must return to the GPS state. New must append exactly one store line equal to the uploaded text. After a delete, the store must hold the event line plus one line per remaining pulse, in order, matching the device files. A late answer must keep the link waiting until "OK" arrives. A missing answer must still be taken from the next reply while the link reports the GPS state. Only the way each value is read should differ.